When the headless console's start-up check pass reaches a destination on a server that accepts connections but never answers, the program can hang on that server. A SIGTERM sent while the pass is waiting should still end the console promptly: within about a second, with exit status 0, and with Mng.mdb left intact. Today an unresponsive backup server can hold up a shutdown, so a service manager stopping the console may wait or have to kill it, which risks the database. There also needs to be a regression test that pins this shutdown behaviour down.

Today the survey reads each destination row and asks the network in the middle of that work. The drive survey visits one row at a time, looking up and refreshing the share's drive as it goes. Remote share listings come from rpcclient, which is bounded only by kServerLimit. On a server that accepts and stays silent, a pass can sit inside such a call when SIGTERM arrives. In the new survey code, all network questions (shares via askAll, then drives via reachEach) are asked before anything is written. Each read checks ctx_.stopRequested(). remoteShares first tests whether an SMB server answers before the deadline. So a stop request should no longer wait on a silent peer, and no transaction should be half done when the process ends.

What I want to pin down in this test file is the user-visible outcome, not the mechanism. The test starts a SilentServer on 127.0.0.10. Binding port 445 needs root, so if it is not listening the test skips rather than fails. It installs into a temp dir and creates OrvShare/RST. It inserts one UserLog row whose ToBkup points at the silent server. It then forks and execs PlenvoBackupMng --headless and sleeps 1.5 s so the start-up pass is probably blocked on that server. Then it sends SIGTERM and polls waitpid for at most 10 s, so a hang fails the test instead of wedging it.

The assertions are that the console exited normally with status 0, that it took less than 1500ms after the signal, and that PRAGMA integrity_check on Mng.mdb returns "ok". The integrity check matters because ending early must not leave the database damaged. The 1500ms bound is loose enough for slow CI while still catching a wait on the server's timeout. The test needs includes for the store's sqlite connection and the silent server support.